When the report engine goes back to a saved state (for example when re-rendering an earlier page), each pipeline is put back on its record by rewinding to the range's start and stepping forward record by record. On large datasets this gets slow. When the underlying data can jump straight back to a record, restoring should do that; other data should keep working exactly as it does today.

Today `SetPosition` calls `FirstRaw` and then walks forward until `dataOffset` matches the saved `DataOffset`, so every restore costs time in proportion to how deep the record is. `GetPosition` only captures counters (traversal count, offset, start/end flags), so there is nothing that allows a direct jump. I want the pipeline to optionally take a bookmark from its data when asked. This goes through two virtual hooks that return false by default, and the DB pipeline overrides them using its dataset's bookmark support. The engine's state record is a struct of plain integer fields, so it probably can't hold variable-length bookmark bytes. Instead I keep the bytes in a vector on the pipeline and store only an int index in the position and the state record. -1 means no mark. This makes `GetPosition` non-const.

On restore, I use the mark only if the index is in range and the data accepts the bookmark. That covers bookmarks the dataset reports as no longer valid. Otherwise I fall back to the existing walk. After a jump I still have to set `traversalCount`, `dataOffset`, `moved` and `pastEnd` from the saved position and send `ppevRecordPositionChange`, so listeners see the same effect as a walk. Marks pile up with every captured state, so the engine clears them in `RunSetup`, which also keeps indices from one run from being used in the next. Tests should check three things: a bookmarked restore lands on the same record with the same flags as a walk, data without bookmark support still restores correctly, and a stale or out-of-range index falls back cleanly.